The C++ sources do not follow one consistent layout. Short functions sit on a single line with their bodies next to them. Access specifiers are flush with the class keyword. Some includes are out of order, and a few long lines run past the column limit. This makes diffs noisy and reviews slow, because style churn gets mixed into real changes. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so that later diffs carry only meaningful edits.

In the Rect implementation, every small accessor is written as a one-liner with its body on the same line: null, infinite, isNull, isInfinite, isEmpty, minX through maxY, width and height. Longer functions such as standardized and intersection already use the multi-line brace style. Other files show the same split. version() and clamp01 are one-liners. Class access labels are written as bare public, protected and private at column zero. One include of the platform version header sits above the hosts headers instead of in sorted order. The mix probably comes from hand formatting with no enforced tool, so each file looks slightly different.

I want a single rule applied mechanically rather than hand edits. The rule puts function bodies on their own lines even when they are short, indents access specifiers by two spaces, sorts includes, and wraps lines that exceed the limit, like the long AffineTransform chain in the test. Keeping short functions inline would also be consistent, but the larger functions already use the expanded form, so expanding everything means fewer exceptions. The work is purely whitespace and ordering. Expressions must stay exactly as they are, including the comment explaining why infinite() uses kMax / 2 and the comparisons against kInf in isNull. The include reordering is the one spot that could matter if a header relied on earlier includes, so I should check that these headers still compile on their own.

Since nothing changes semantically, the existing test suite is the check: Rect, Color, AffineTransform and the quorvane command tests should all pass unchanged after reformatting. It is also worth confirming that running the formatter again produces no further changes.